When a schedule is imported, notes raised on the line that defines a tone set are not tied to any segment, because only the lines that schedule periods get matched. Such notes should attach to the first segment that uses those tones, so users see them in context.

Right now sessionOfSchedule keeps firstSegmentOfLine, keyed only by period.line, the line that schedules the period. Afterwards, every note with segment 0 is looked up there by note.line. A note reported on a tone-set definition line never matches, so it stays unattached. The parser can now record the defining line as toneLine on each SchedulePeriod, so I register both lines when a period's segments are made. The first segment wins, as it does today, and a tone set used by several periods is credited to its earliest use.

toneLine is 0 when the tone set has no recorded line, and the comment says line is 0 for periods made from a session. Either way key 0 can enter the map. A note with line 0 is not tied to any source line, so it must keep segment 0. I guard the lookup with note.line > 0.

Tests should pin down three things. A note on a definition line attaches to the first segment using those tones. A line-0 note stays at segment 0. Notes on period lines behave as before.